kelvaro-prep handles its output files carelessly. If `--audit` names one of the input CSVs, the input is overwritten with the audit table. If standard output cannot be written, the program exits with status 1 and prints nothing. A failed audit write exits with 2, the same status as bad input. The audit file is written before the kelvaro input, so a run that fails still leaves an audit behind, possibly half-written.

Wanted:
- An audit path that names an input is refused before anything is read.
- Write failures get a message and their own exit status.
- The audit file appears only when the whole run succeeds.
- Messages are worded and prefixed the same way as in the other kelvaro tools.

Today `main` does the following in order. It parses with CLI11 and maps any parse failure to `kRefused`. It checks the one `--first` misuse, loads two `prep::Sample`s, and builds the input string. It then writes the audit through an `ofstream` opened on the final path, warns about seed 0, and streams to `std::cout`. Only `prep::InputError` is caught. The return value is `std::cout ? 0 : 1`, so a failed write to standard output ends with status 1 and no word of explanation.

The `ofstream` truncates the target as soon as it opens. If `--audit` happens to name `plots.csv`, the data is already in memory, so the run "succeeds" and the user's input file is replaced by the audit. A disk-full failure while writing the audit leaves a truncated file and returns 2, which reads as "your input was refused". The audit is written before the kelvaro input, so a broken pipe on standard output still leaves a fresh audit on disk for a run that did not complete.

I want these outcomes grouped into three classes:
- Misuse of the options, checked before any file is opened and returning `kRefused`. This covers `--first` with two files and the audit naming an input.
- Unreadable or invalid input, which is also `kRefused`.
- Write failures, which get their own status and a message.

The identity check has to be `tools::same_file`, not string equality. `./plots.csv`, a symlink or a hard link would all slip past a name comparison. It also has to answer false when the audit path does not exist yet, which is the usual case.

For the audit I use a replacing file held in an optional. It is created up front so an unwritable location is known early, filled after the survey loads, and committed only after `tools::StandardOutput` has finished. That ordering is the point. I need to confirm that constructing a `ReplacingFile` does not touch the target, so that a refused input or a failed stdout leaves any previous audit intact. The uncommitted optional is simply destroyed on those paths.

I also considered keeping the `ofstream` and just moving it after stdout. I rejected that because it still truncates in place and still cannot undo a half-written audit. `tools::reserve_standard_streams()` goes first, probably so that a closed descriptor 1 can never be handed to the audit file.

Loading moves to `prep::Survey` via `load_wide_pair` and `load_long`, reading through `tools::FileSource`. `InputError` now lives in `kelvaro::csv`, so the inner catch takes `std::runtime_error` to cover both it and read errors. That is deliberately scoped to the load only, so that anything thrown by `derive_blocks` or writing is not mislabelled as refused input. The outer catch handles `tools::WriteError` and returns `kWriteFailed`. Messages go through `tools::print_error(app, …)` so the program-name prefix matches the other tools. `tools::parse_command_line` replaces the hand-rolled parse handling, and I should check that it keeps `--help` and `--version` at 0 and misuse at 2. `write_audit` now takes the file and the survey. Callers and tests of `derive_blocks` and `audit_rows` that used the sample pair need updating.

Tests should pin down the following:
- `--audit` pointing at an input, directly and through a relative path, is refused with status 2, and the input is unchanged byte for byte.
- `--first` with two files is still refused.
- Standard output on a full device yields the write-failure status, a message, and no audit file.
- A pre-existing audit survives a refused input.
- Seed 0 still warns but exits 0.
- A normal run produces both outputs unchanged.